The screening tool reads only SDF/molblock input, so users who keep their libraries as SMILES files have to convert every file to SDF before matching a pattern. The tool should accept a SMILES file directly. Each non-blank line that does not begin with '#' is one molecule. Each record should get the same per-record numbering, atom and bond counts in the statistics, matching and outputs as an SDF record. This should work in both the serial and the threaded judging paths. It should also work from the Python bindings, and perception of aromaticity should stay optional.

Today both judge_serially and the Pipeline reader loop call input.begin_record() and then read_record(), passing the Perceiver only when setup.options.aromatic is set. read_record also receives the report callback, which writes the atom and bond counts into the statistics line. With SMILES input, the driver now treats aromatic matching as always on: lowercase atoms must match the aromatic link. So options.aromatic can no longer decide whether to perceive aromaticity. That decision has to come from a separate setup.perceive, which carries the user's own aromatic flag, alongside setup.smiles.

I'll add two small helpers in this file so that both loops share one dispatch point rather than repeating the ternaries. The first, begin, picks begin_smiles_record or begin_record. The second, read_one, either calls read_record as before or calls read_smiles on input.record(), which is the single line. read_smiles takes no report callback, so read_one has to report the counts itself after parsing: the atom count and the bond count, where the bond count is edge_count divided by 2. My reasoning is that edges are stored once per direction, and that is worth checking against how read_record counts bonds. One ordering matters in the Pipeline. If read_smiles throws a Fatal, report is never called. The existing catch logic keys on whether counting happened, so it probably still flushes correctly, but I'll confirm that.

Several other places need to change alongside this. JudgeSetup gains smiles and perceive fields. The driver decides SMILES mode from the option or the file name, and it skips a header line when asked. OutputFiles takes the smiles flag. The Python bindings get the same dispatch. Tests should cover the following: comment and blank lines are skipped; record numbers count only real records; the counts in stats match the SDF equivalent of the same molecule; aromatic bonds match without perception; and the serial and threaded runs produce identical output.